When the read for the next free code fails, the code proposal still hands back 1 and the error text goes unnoticed. On the new-group screen, a failed read silently fills in code 1. An existing row may already use that code, so the user could save a duplicate without knowing.

A failed read should propose no code at all. The screen should show the database error and stop there. It should also stop if the group list itself cannot be loaded. The read of an existing group before saving should report failures the same way.

Today `proximo` runs "SELECT FIRST 1 CODIGO … ORDER BY CODIGO DESC" on a raw QSqlQuery, starting from n = 0. On failure it only copies the error into `erro` and falls through to return n + 1, which is 1. That is the same value an empty table legitimately yields, so callers cannot tell the two apart. `TFormTipos::SpeedButton1Click` doesn't even pass an error pointer and just formats whatever comes back.

I want failure to return 0. Codes proposed here are always at least 1 (max + 1, or 1 on an empty table), so 0 is free to mean "no proposal". The caller then checks for 0, shows `erro`, and returns before setting Edit1's text. The same handler also reloads the list through `abre()`, which currently swallows its failure. I'll make `abre()` return a bool so the handler can stop early too.

For the reads themselves I'll use the `Leitura` wrapper from core instead of QSqlQuery. `GravaGrupo` currently has to remember `q.finish()` on two paths so the cursor is released before `ExecutaGravacao` or `NovoId` work on the same connection. That kind of bookkeeping is easy to miss on a new branch. The wrapper probably takes care of it, but I need to confirm that in `Leitura` before dropping those calls. The table-loading calls elsewhere are moving to pass connection, SQL, column names and bind values for the same reason. Every other caller of the `ProximoCodigo…` functions built on `proximo` now needs to treat 0 as failure, and each still needs a look.

Tests should pin down four things:
- a failing read, such as a missing table, returns 0 with non-empty error text;
- an empty table returns 1;
- a table whose highest code is N returns N + 1;
- `GravaGrupo` updates an existing code in place and inserts a new one, reporting the read error when the lookup fails.